The main window's tests have grown sprawling. Several test functions each build their own main window, test folder and scripted dialogs only to check one small thing. Other tests compare fixed captions, label texts and timer intervals that say nothing about behaviour. Every edit to a form's wording breaks tests that have nothing to do with it, and the suite takes longer than it should. I want the file reorganised into fewer tests that still cover the same behaviour: menus, defaults, the remembered window place, command hand-over, exit and restart, and the settings and about windows. The design text should no longer be pinned.

The main-window test class sets up the same world again and again. There is a TestFolder, a ScriptedDialogs and an mdiFrm, first in menuTree, then in seedingFreshFile and placeRememberedAndFitted, and again in commandsHandOver and exitAndRestartReleaseDatabase. Each pair checks one moment in the life of a single window. A fresh start covers the menu tree, the title, the seeded UserDefault.ini with its ordered default lines, an empty DataBaseFilePath, an untouched database, and the geometry fitted to the screen and remembered after close. That is one scenario, so I fold the three tests into a single freshStart. Creating the window with new lets me close it and then check that the next mdiFrm opens in the same place. That probably depends on the window deleting itself on close, as placeRememberedAndFitted already assumed.

Likewise, commandsHandOver and exitAndRestartReleaseDatabase both need a catalogue and a window. I merge them into commandsHandOverExitAndRestart. After confirming the configured file is left alone, it checks that mnu_Exit with nothing opened still goes through the exit seam. Then it checks the filter, caption and kind hand-over. Then it runs the Exit/LoginAgain loop, which opens tblAttachment and expects the database released, the texts cleared and gKind kept. It also covers the failed start, with exits reaching 3 and one message. The divider check from menuTree, where mnu_bar and mnubar1 do nothing, fits naturally into the loop that triggers mnu_BroOffice. The hand-over comparison after that loop proves the dividers left everything alone. The merged test closes the window at the end so that the windows it opened go too.

Much of the rest pins static design text. That includes the splash labels and the one-second interval, the about window's title, version, disclaimer line count and missing maximize button, the settings and check window titles, and the about title on the button control in another file. Those assertions break whenever wording changes and describe no logic, so I drop them. I keep the behavioural checks: the stays-on-top flag, SetTopMost, the single frmCheck, and the find window being reused while open and created anew after it is closed. Reuse is already proven by findWindow() returning the same pointer, so the "kept" text round-trip adds little.

Some pieces repeat the same plumbing. The chattr +i/-i calls appear twice with copied argument lists. A small helper returning whether the flag could be set keeps the QSKIP and the guarded block readable. FakeRegistry can become a struct whose read returns whether the key is present and leaves the passed value unchanged when it is missing. That matches the old find-and-assign semantics, which the registry loop's "other kinds leave the value unchanged" expectation relies on. In the settings test I write the INI file directly with tf.write instead of calling WriteIni. That way the setup does not depend on the code under test. The three ReadIni comparisons after OK collapse into one list comparison, which reports the first value that differs, with its index, when one fails.

Includes that are no longer used, QLabel and QMenu, go away. QFile is also listed, but QFile::exists is still called, so I need to confirm it arrives through another header before dropping it. The sibling test files get the same treatment. The UsrText size test and the required-check test join the stored-keys test on one host. The UsrButton about and link checks join the defaults test. The INI tests lose assertions that other checks already cover.

What the tests must still pin down is the ordering of the seeded defaults, the remembered geometry across windows, the exit seam before and after a database is opened, the cleared texts with gKind kept, the failed-start message, and the settings write-failure path that keeps the window open. I also need to check that the tests leave no window open between cases.